The check for a counted attachment sometimes stays silent. A return can count an attachment while the attachment's box is blank, and the check still says nothing if some box object carries text of its own. It should report "załącznik policzony, ale nie wypełniony" whenever the box's value is blank, so that missing attachments are not let through.

In runChecks, the CountedNeeds case first checks two things: the counting box is above zero, and boxes.stringValue(c.other) trimmed is empty. Even then it looks the box up with boxes.find and reports only if there is no such box or that box's text() trimmed is empty too. So whenever the Box object holds any non-blank text, the finding is lost, even though the value the return actually carries is blank. That text is probably stale or internal state rather than what the return holds. I want the check to decide on the same value the other checks read, which means stringValue alone. Keeping the fallback and trying to keep text() in sync would leave two sources of truth for one box.

Whitespace-only values still count as blank because of trimmed(). I still need to confirm what stringValue returns for a box number the model doesn't have. I expect it to be empty, which would now report. This goes along with making Computation start from a fresh form, so that earlier values don't carry over. Tests should cover three cases. A count above zero with a blank box must report even when the Box has text. A zero count must report nothing. A filled box must report nothing.